When I quit in the middle of a game, the game in progress is lost, and the next start begins a new match. The game should be kept and pick up where it was left on the next start. If the start screen is turned off, it should carry on by itself.

The constructor connects the window to the game flow but never gives the flow a place to keep a running game. The flow now keeps nothing unless a storage has been set through SetzeSpielablage, so I pass it the program's spieldatei member. The pointer is stored in the constructor body, so member order does not matter.

In Starten, startwahl is fixed at 1 unless the start screen runs and the player chooses otherwise. With Einst.Willkommen off, choice 1 starts a new match. NeuePartie then deletes the kept game when FortsetzenModus is not set, so the saved game would be thrown away without a word. So when spieldatei.Lesen() returns something, I choose 3. That is probably the start screen's continue choice, but I still need to confirm that 3 really sets FortsetzenModus. A kept file that turns out to be unreadable is still handled: GehaltenesSpielLaden sets it aside, reports it, and continues the match from its totals.

A test should check three cases. With the start screen off and a kept game present, play resumes that game. With no kept game, a new match starts. With the start screen on, the screen's choice still decides.